Diagnostic messages from the library, such as the triangle-count trace in the view-mesh generator, currently go straight to stdout. Some other messages, like one PNG-writer error, go to stderr. Embedding applications cannot capture, redirect or silence them. All such messages should go through one shared logging path the host can control.

GenerateTrian_Step finishes by printing the camera index, the triangle count and three pointers with printf, unconditionally. The same pattern appears across the codebase: lock calibration, LUTOB loading and saving, the BMP helpers and the base-file writer all use printf, and the PNG writer uses fprintf to stderr. The host has no single hook for any of this output, so a consumer that wants quiet operation or its own log sink is stuck.

I'm routing everything through AvmLog from frame/log.h. The format strings and arguments stay exactly as they are, so only the destination changes. That means the call sites need no other edits and nobody has to rewrite messages. In this file that means including the header and swapping the one call. The cstdio include probably stays until I've checked nothing else here needs it. A test should confirm that GenerateTrian_Step still returns 1, still writes the triangle count when count is non-null, and sends its trace through the logger rather than stdout.